The ADIF/Cabrillo reader tests still drive the reader through its automation-style dispatch interface: numeric member ids, variant argument lists, -1/0 results, and an adapter control class for the corpus test. That layer and the adapter are being retired, so these tests have to read records, field values, date and time, frequency, mode and diagnostics through the reader's ordinary typed C++ interface. The tests should check exactly what they check today, including Cabrillo detection, QSO-line layouts, per-minute seconds and the sample-log corpus, with no dependence on the dispatch layer or the adapter.

Right now this test file reaches the reader in two indirect ways. Most tests go through small helpers: Get calls Invoke with a dispatch id and InvokeKind::PropertyGet and turns the variant into a string, and Next calls Invoke on kNextRecord and treats any nonzero int as "there is a record". Opening a file sets the kFileName property with PropertyPut. The corpus test instead builds an AdifReaderControl, calls SetFileName, loops while NextRecord() != 0, asks Year() and Second() separately, and reaches XQsoCount and Diagnosed through Component().

The reason to change it is that the dispatch machinery is leaving the reader. Its argument handling goes with it: RaiseInvalidCall, RequireArgs, TextArgument, and Int32Argument with its half-to-even rounding. The other reader tests are being moved onto the direct interface too. Once the ids and Invoke are gone, nothing here compiles. A thin translation inside the tests would not help, because the adapter header it would lean on is going as well.

So I'll call the reader directly. NextRecord() gives a bool, so both the `!= 0` checks and the -1 convention disappear. FieldValue takes the name. Open(path) replaces the property put. Frequency() and Mode() replace their ids. Year, hour, minute and second come from the TimeStamp that Time() returns, used as t.year, t.hour and so on. In the corpus test the control becomes a plain AdifReader, and XQsoCount() and Diagnosed() are called on it directly. FieldNameCount() becomes FieldNames().size(), still checked against the same `>= 8` floor. The Get and Next helpers go away, Listed now calls FieldValue, and the AdifReaderControl.h include goes. TimeStamp probably arrives with AdifReader.h, but I'll confirm that when it builds.

The values must mean the same thing as before. Times currently builds hour*10000 + minute*100 + second from three separate property reads, and compares the result with the TIME_ON text. From one TimeStamp the arithmetic is the same, so a mismatch still shows up as "time!=parts". Frequency used to come back as a variant converted with toDouble; now it compares as a plain double, so QCOMPARE against the fetched value works as it did. A missing field, such as BAND when FREQ is present, must still read as an empty QString. Before, that came from an empty variant's string. Now it depends on FieldValue returning an empty string for an absent name, which I should check. FieldValue("Call") being case-insensitive is exercised in another file, not here.

Calling Time() twice inside one QVERIFY in the corpus loop is harmless as long as it only reads the current record. The per-minute seconds test only needs Time().second, and the check that it stays equal or goes up by one is unchanged. String-literal field names such as "TIME_ON" and "CALL" are passed as const char*. That relies on QString's implicit conversion, which the project's build flags must allow. If they don't, I'll use QStringLiteral as the other calls already do.

What the tests pin down stays the same. Open on a file still reports IsCabrillo and the first CALL. Each contest layout still yields its listed fields, its CONTEST_ID and exactly one record. Frequency or band and the mode map as before, with the date normalised to 20241123. A bad QSO line still counts one diagnostic while the good calls K3ZZ and K1ZZ are kept. Small chunk sizes still give the same records. Every corpus file still reads its expected record count and XQSO count with zero diagnostics.